The class that holds the main screen's logic is still called TFormMain. The leading T and the reversed word order make it read unlike the other names in the codebase, including the Qt MainWindow that drives it. I want it renamed to a name that follows the project's own conventions. Behaviour must stay exactly the same: the same menu items, toolbar buttons, hints and window object names, and the same command handlers. Existing tests should pass with nothing changed except the type name. The goal is code that is easier to read and to search.

Right now the Qt MainWindow holds a reference to a TFormMain and wires every user action to it through pointers to member functions. The toolbar is a constant table of SpeedButtonDesign entries, and each entry carries a `void (TFormMain::*handler)()`. BuildMenus passes `&TFormMain::K6Click`, `&TFormMain::Open1Click` and the rest to AddMenuItem. resizeEvent sizes the title edit box by calling the static `TFormMain::TitleBoxWidth` with the frame width. So the type name is spelled in the constructor signature, in the member pointer type, in every table entry, in every menu call and in the resize handler.

There is no bug here. The problem is readability. TFormMain is a name the rest of the code does not follow, and it sits awkwardly next to MainWindow, which is the Qt view over the same form. Renaming the class to MainForm puts the logic and its view side by side under matching names. The companion title list header also moves from title_list_window.h to title_list_form.h, so probably the same naming pass is being applied there. I will check that the include in the form's implementation file follows the new header name.

I considered adding a type alias so old spellings keep compiling. I am rejecting it. Two names for one class is exactly the confusion I want gone, and nothing outside this project refers to the type. A straight rename everywhere is cleaner, and the compiler will flag every spot I miss.

Some things must not change. The handler names such as SpeedButton4Click, K6Click and K22Click stay as they are. The Qt object names passed to AddMenuItem and stored in kSpeedButtons ("SpeedButton4", "K6" and so on) stay too. The window's object name "FormMain" and the title "Quorvane Ver1.00" stay. These strings are identifiers used at runtime and possibly by tests that look up widgets by name. Renaming the C++ type has nothing to do with them, so I will leave them untouched even though "FormMain" now reads a little differently from the class name.

The rename also reaches well beyond this file. The form's implementation needs its constructor, destructor, FormCreate, FormActivate, FormClose, the file commands and the history helpers renamed. The column tools file needs CalcColumn, ItemNameForDialog, SetItemName, CountMatches and the KC1/K25 handlers renamed. The MainWindow header needs the form_ member, the constructor parameter and the AddMenuItem parameter type changed. The editing test needs its command map, its cases table and its `form_` fixture member updated, and the randomized reference test needs its Command struct and fixture member updated. The formatter will rewrap the command map initializer in the editing test once the names get shorter, which is fine.

For testing I need no new cases. The existing suites already drive the menu and toolbar handlers through member pointer tables. If they compile against the new name and still pass, the tables resolve to the same functions and behaviour is unchanged. I will also build the Qt front end to confirm that MainWindow's toolbar and menu tables and the static TitleBoxWidth call all resolve. Finally I will grep for any leftover TFormMain in comments or headers.